Re-reading a skins folder in the file list is slow when the folder is large. With thousands of skins, most of the time goes into putting the names in order, not into listing the directory. This makes every command that ends by re-reading the folder feel sluggish. The sort has to become cheap enough that a folder of ten thousand skins re-reads quickly. The order itself must stay exactly as it is now: natural numeric ordering, case-insensitive. The class also belongs under the gui namespace, matching where it now lives.

Today FileList::reload fetches the names with platform::listFiles. It then calls std::sort with a QCollator as the comparator, set to case-insensitive and numeric mode. Each comparison through the collator works out the collation form of both strings again. A sort of n names makes on the order of n log n comparisons, so every name's key is rebuilt many times over. With ten thousand entries that dominates the re-read. The benchmark that times each check's whole command, including the file list's re-read, probably shows the cost.

I'll build one QCollatorSortKey per name up front and pair it with the name's original index. I sort those pairs by QCollatorSortKey::compare and then rebuild the list in that order. I use std::stable_sort so that names whose keys compare equal keep their listing order. Plain std::sort gives no such guarantee, and case-insensitive keys can tie for names that differ only in case. That keeps the result deterministic. Sorting the keys and then gathering the names by index avoids dragging the QStrings through the sort. I'll put this in an anonymous-namespace helper, so reload stays short and the reason is written down beside the code. The keepSelected lookup through indexOf runs after sorting, as it does now, so selection handling is unchanged.

At the same time the namespace goes from vestimo::shell to vestimo::gui. The tests and the benchmark that name shell::FileList and shell::Services have to follow, and the header needs the same rename. A test should pin the order: numeric runs like "a2" before "a10", mixed case treated alike, equal-key names kept in listing order, and an empty path giving an empty list.